Long-lived socket connections misbehave after they sit quiet for a very long time. The per-socket idle counter keeps growing and eventually wraps past the integer range. After that the idle-limit check stops firing, or fires wrongly. The tick timer's elapsed time is also narrowed to an int without any bound. Separately, if a notification handler destroys the whole control component, the nesting bookkeeping touches the freed object when the handler returns. Idle limits should keep being reported no matter how long a connection idles, and tearing down the component from inside a callback must not crash.

The tick timer restarts `sinceTick_` and casts the qint64 result straight to int. That narrowing is unchecked, so I'll clamp it to the range 0 to INT_MAX first. In `TMultiSockControl::IdleTick`, `idleCounter_ += elapsedMs` then accumulates with no ceiling. A connection idle for weeks overflows it, which is undefined behaviour, and in practice it goes negative, so `idleCounter_ > idleLimit_` stops holding. I'll make the addition saturate by adding `std::min(elapsedMs, INT_MAX - idleCounter_)`. This assumes `idleCounter_` is never negative, since it starts at zero and only grows or resets, though I should confirm where it gets reset. Widening the counter to 64 bits was an option, but that changes the member's type and anything else that touches it. Saturating keeps the type and still trips any positive limit.

`Guard` holds a `Depth` helper with a reference to `*this`, incrementing `notifying_` and decrementing it in the destructor, then calling `NotificationsDone` when it reaches zero. If `body()` deletes the component, that destructor writes through a dangling reference. Holding a `QPointer<TSockControl>` instead lets the destructor skip the decrement and the callback once the object is gone. `Guard` still has its catch blocks, which may call members such as `ReportException` after a delete, so those probably need a look too.

For the test, I'll give the recorder a way to call `IdleTick` directly with huge values. With reset off, three ticks of a billion milliseconds must each report the idle limit, so the count rises by exactly three.